The fuzz harness's table of tail offsets per plug-in code (LI, PR, MA, CA, MO, BI, IM, 2T) uses bare numbers such as 132, 176, 0x24 and 0x5D. Nothing ties these to the actual edit-data record layouts. If a record changes size or a field moves, the harness keeps fuzzing at a stale boundary and nobody notices. The offsets should follow the records they describe, so they stay correct when those layouts change.

Right now kTailOffsets pairs each two-letter code with a literal offset. The harness treats that offset as the start of a record's tail, where a size word may claim up to kMostBeyond bytes beyond what was given, zero-filled. Those literals are copies of record sizes or field positions, and the compiler never checks them. The records live in each plug-in's records header, so I can write the table in terms of the records and let the compiler keep it honest.

Most codes mean "end of the fixed record", so I use sizeof on LightEditData, PrimitiveEditData, CameraEditData, MovementEditData and BillboardEditData. Materials already exports kEditDataFixedSize, and I use that rather than a sizeof, which probably would not match its fixed part. Image overlay and text overlay have variable parts that start at a field: ImageIds and Text. For those, offsetof is what the old 0x24 and 0x5D meant, and the end of the struct is not.

This needs the plug-in record headers and <cstddef> for offsetof. The subject table in the shared header has the same kind of literals for the AutoAdd-style field offsets, so I convert it the same way. One thing a test should pin down is that each new expression gives the value the old literal had, with the values tied to the literals in one spot. Otherwise a silent layout difference would shift what gets fuzzed, for example packing that makes a sizeof differ from 132 or 176.